The fleet pages can only show how workstations stand right now. Nothing records how many workstations had taken up each release on earlier days, or when the server first began serving a release. Old reports are pruned by age, so this history cannot be rebuilt later. Administrators want a chart of each release's uptake over recent weeks, and it should survive a server restart. The history should reach back at least 90 days, or further if report retention is longer. Each day should hold the fleet's latest count for that day.

Today the store keeps reports, registrations and the waiting list in SQLite. Writes go through a queue of `Write` items that a writer thread applies in batches inside a transaction. Reads go through `m_readDb` under `m_readMutex`. `load()` rebuilds the in-memory fleet from the newest runs. Nothing stores a per-day count of workstations per release. Prune deletes reports with `received` older than `maxAgeSeconds`, so a count taken from reports afterwards would be missing old days. The count has to be kept as its own small history.

I am adding two tables, both created with CREATE TABLE IF NOT EXISTS so an older database picks them up on open. `release_day` has one row per (day, release) holding a workstation count, keyed on both columns. `release_seen` maps each release to the time it was first served. A day is unix seconds / 86400, so days follow UTC. The fleet recounts during the day and once more when the day rolls over, so every tally for a day replaces the earlier one. In the batch I delete the day's rows and then insert the new map. That way a release that drops to zero during the day loses its row, where INSERT OR REPLACE would leave it behind. For first-seen I use INSERT OR IGNORE, so the earliest time stays even if the fleet queues the same release twice. The fleet already guards with an emplace into its own map, which `load()` now fills from `release_seen` through `releasesSeen`.

Both writes go through the existing queue, not direct statements, so they share the writer thread and its transactions with everything else. The chart's reader, `dayTallies(fromDay)`, follows the same pattern as `recentRuns`. It takes the read mutex and returns rows at or after `fromDay`, ordered by day and then release.

I extend `Write` with `at` and a `counts` map rather than adding a separate struct per kind. For a tally, `at` is the day and `counts` holds the per-release numbers. For a release-seen write, `at` is the time and `counts` carries the single release with a dummy value. That is a little awkward, but it keeps one shape for the queue. Although `Write` is brace-initialised positionally, the existing constructions in `add`, `reset`, `setWaiting`, `clearWaiting` and `forget` could leave out the two new trailing members and get their defaults, but I spell them out anyway.

Pruning goes in the same transaction where old reports are deleted by age. I drop `release_day` rows older than (now − max(`maxAgeSeconds`, 90 days)) / 86400. The chart then never shows less than 90 days, even with short report retention, and follows longer retention when it is set. I leave `release_seen` unpruned. It holds one tiny row per release and is what answers "when was this first served".

Edge cases to keep in mind. A tally with an empty map leaves the day with no rows, which is correct for a fleet with no reported releases. Releases are unsigned 64-bit values cast to sqlite's signed integer and back, the same way the store already treats them elsewhere. Tests should check that a second tally for the same day fully replaces the first, including a release that disappears. They should check that a repeated release keeps its first time, that `dayTallies` filters by `fromDay` and orders by day and release, and that `load()` returns the seen releases after reopening. Prune should keep exactly the boundary day and drop older ones, both with retention under 90 days and with retention above it.